The folder index test is hard to read and edit. Its non-ASCII file names are written as hex escapes, so the formatter splits every such literal into several pieces. The test also lists each path with a bare 1 or 0 to mean "should be found" or "should be absent", which hides intent. I want the same coverage written so each name stays on one line and the found and absent paths read as two plain lists. The index must still agree with the per-path check. Where the file system keeps case, each path must also give its expected result.

Today FolderIndexTest.AnswersAsThePerPathCheck writes a temp tree of files, some of them non-ASCII, then checks a table of path/int pairs. For every case it asserts that host::FolderIndex::Exists agrees with installation.Exists. When "DIR/a.txt" does not exist, meaning the file system keeps case, it also asserts the index against the 1 or 0 in the table. The non-ASCII names are UTF-8 hex escapes, some passed through testing_support::Cp. That spells a name like the Ü-ber/Straße file as three concatenated literals.

The split is needed because a hex escape has no length limit. "\xC3\x9Cber" would run into the "be" that follows, since b and e are hex digits. So each escape has to end its literal, and the formatter then spreads one file name over three lines. Octal escapes stop after at most three digits. With octal escapes, "\xC3\234ber" and "Stra\xC3\237e" stay in one literal and still hold the same bytes as before. The files written to disk do not change. The other tests in this batch probably get the same cleanup for the same reason, for example "S\374d" and "zur\xC3\274ck".

For the paths under test, I can drop the Cp conversion. I will write the code page 1252 bytes directly, with a comment saying which letter each octal escape is: \334 is Ü, \337 is ß, \237 is Ÿ, \377 is ÿ. One detail changes. The Straße lookup is now spelt with upper-case Ü, where it used to be a lower-case ü passed through Cp. The test still expects that path to be found, so this leans on the same case-insensitive matching that "MODELLE\\haus.MOD" already relies on. The Ÿx and ÿX cases keep their meaning. Ÿx/in.txt is absent, ŸX/in.txt is found, and ÿX/out.txt is absent, matching the files Ÿx/out.txt and ÿx/in.txt.

Instead of pairs with magic ints, I will keep two vectors, found and absent, and loop over both. The expected result then comes from which list a path is in, tested as paths == &found. The POSIX-only cases (symlinks, the dangling link, the loop and the non-1252 directory name) get appended with insert under #ifndef _WIN32. This avoids an #ifdef in the middle of an initializer list. The path with an embedded NUL must stay std::string("Dir\0x", 5), or it would be cut at the NUL. The empty path "" stays in the found list.

I will compute the case-kept flag once, before the loop, rather than testing dir.Exists for each case. The per-path check becomes EXPECT_TRUE(!caseKept || index.Exists(path) == (paths == &found)), still streamed with the path. The failure message is less direct than an EXPECT_EQ of two values, but the path in the message is enough to find the case. The agreement check with installation.Exists stays an EXPECT_EQ and runs whether or not case is kept.

What the test must pin down is unchanged. Every path in either list must get the same answer from the index and from the per-path check. On a case-keeping file system, every found path must exist and every absent one must not. I will check that each old case is in exactly one list with the same expected value. The random-path part that follows uses the pieces array and stays as it is. Its "\x9Fx" and "\xFFX" are safe as hex escapes, because x and X are not hex digits.